Loading panel aliases reads the DBLen count and each database's CodeLen count, and each count is capped on its own. A crafted ini can list many databases with many templates each, so the number of reads multiplies. The total across all databases needs one cap, with a clear error when it is exceeded.

loadAliases first reads DBLen through readCount, bounded by kMaxListEntries. For each database it then reads CodeLen, also bounded by kMaxListEntries, and runs an inner loop of readString calls. Each bound is fine alone, but together they allow roughly kMaxListEntries squared lookups and string formats. Lowering either per-count bound would reject sane files that have one large database. So I keep the per-count reads as they are and add a running total of codes. When the total passes kMaxListEntries, I throw ELimitError naming kDatabasesSection, the ini path and the limit. I add std::max(codes, 0) so a negative value can never lower the total, even though readCount probably already clamps to zero.

The check runs before the inner loop, so an oversized database is rejected before any of its templates are read. A test should use several databases whose counts are each within the limit but whose sum exceeds it, and expect the limit error. It should also confirm that a total exactly at the limit still loads.